The composition manager source, like the rest of the code base, no longer matches the project's formatting style. Several lines run past the column limit, such as long calls, constructor signatures and log statements. One-line function bodies are written on a single line where the style wants them expanded, and access specifiers have the wrong indentation in related headers. This makes diffs noisy and trips format checks. The goal is a purely cosmetic reformat that brings the file in line with the configured style, with no change in behaviour.

The code in this file works. Only its layout is wrong. Translate builds its Vector4 in one long line. ToUnsigned and HasStream put their whole bodies on one line. The constructor's parameter list and its KLOG_INFO call both run past the column limit. The related headers and tests show the same drift: access specifiers sit flush left where the style indents them, and short functions are collapsed onto one line. The likely cause is that the format configuration moved to a narrower column limit and stopped allowing short functions on a single line.

I want to apply the formatter's output as it is and not hand-tune the line breaks. That way the next format check reports nothing and reviewers can trust that only whitespace moved. I am not renaming anything, reordering members or touching logic. Even small clean-ups like the ternary in ToUnsigned or the count check in HasStream stay exactly as they are. Mixing behaviour changes into a reformat would hide them.

The same pass needs to run over the sibling sources: the interface header, the settings code, the EDID parser, the EDID fixture and the composition tests. That keeps the whole tree consistent. No new test is needed. The existing composition and EDID tests should pass unchanged, and that is the real check that the reformat is behaviour-neutral. A clean run of the format check over these files confirms the rest.